`convert --scale 0` and `--fit 0` are silently accepted today: the image comes out at its original size and nothing is reported. Any value given for either option should either take effect or be rejected with a usage error (exit code 2) that names the option.

Right now `Options` starts `scale` and `fit` at 0, and 0 also means "not given". So `--scale 0` gets past every check. The exclusion test uses `o.scale != 0`, the sign check only rejects negatives or non-finite values, and `finish` resizes only when `o.scale > 0`. The same is true for `--fit 0`, since only `o.fit < 0` is refused. A very large finite scale also passes and then goes through `int (std::lround (...))` in `finish`. I could detect "was the flag seen" during argument parsing, but the simpler fix is to make the defaults impossible values. I use NAN for `scale` and -1 for `fit`. Then the mutual-exclusion count, the range checks and `sized` in `finish` all test for "given" rather than "non-zero".

The scale check becomes an explicit open range, requiring it to be above 0 and below 1e6, which also rules out infinities. `--fit` must be at least 1 whenever it is given. A side effect is that `--scale 0` combined with `--size` now reports the exclusion error instead of passing. The table test should pin down that `--scale 0` exits with 2 and that its error line mentions `--scale`.